The test helper that pumps the Qt event loop until a condition holds keeps its own copy of the poll-and-timeout logic. Production code needs the same behaviour. There should be one implementation that tests and the application share, so the two cannot drift apart.

Today the test helper runEventLoopUntil makes sure a QApplication exists and returns at once if done() already holds. Otherwise it runs a QEventLoop. A QTimer checks done() every 5 ms and quits the loop when it turns true, and a single-shot timer quits it once the timeout passes. Afterwards the helper returns done(). I am moving this into platform::runEventLoopUntil in the platform event-loop header so production code can use the same routine. The test helper becomes a thin wrapper, and the QEventLoop and QTimer includes go away here.

One ordering detail matters. The platform function probably creates a core application if none exists, and widget tests need a QApplication. So ensureQtApplication() has to run before the delegation. The platform version must keep the early check of done(), the real loop rather than a processEvents spin, and the final re-check. Tests should cover three cases: a condition already true, one that becomes true through a posted event, and a timeout that returns false.